The batch conversion benchmark only measures one situation: the same folder converted again and again, so every round after the first replaces files left by the round before. A first batch into an empty folder, which is what most users run, is never measured. Costs that fall on each new file written can therefore go unseen. The comment at the top also describes the run wrongly, as if tracks were loaded, listed, drawn and saved through the window. I want both cases measured and reported in tracks per second, and the description corrected.

Right now `ConvertThousandTracks` generates its kTracks tracks into its own temporary folder, then converts them into one output folder with `cli::Replace::kAllow`. Every iteration after the first overwrites the copies from the first one. That is the repeated `--force` case. A fresh batch into an empty folder is a different workload, since each output is a new directory entry, and it is never timed. Per-save costs such as `TemporaryBeside` calling `std::random_device` on every save probably weigh differently there. I am already moving that to a per-thread `std::minstd_rand` seeded once, and I want a benchmark that shows this kind of cost.

I am adding a second benchmark, `ConvertThousandTracksIntoNewFolder`. Each round gets its own new, empty output folder. Generating the thousand tracks is not what either benchmark measures, so I am moving it into a `Batch` held in a function-local static. It is written once, both benchmarks share it, and it is removed when the process exits. The `RunConvert` call with its `SkipWithError` handling goes into a small `Convert` helper that both benchmarks use. The existing benchmark otherwise stays as it is: one output folder, `kAllow`, the same items count.

The obvious way to build the new benchmark is a scoped `TempDir` inside the loop, removed at the end of each round. I am not doing that. On ext4, creating new files has to search past inodes freed in the last few seconds, so one round would pay for the previous round's clean-up. The folders go into a `std::deque` instead and are removed only after the loop. A deque keeps existing elements in place as it grows, so each `TempDir` stays put while its path is in use. Creating the folder happens between `PauseTiming` and `ResumeTiming`, so only the conversion is timed. The cost is disk space: every round leaves a full batch of copies behind until the benchmark finishes.

Both benchmarks should finish without calling `SkipWithError`. `SetItemsProcessed` has to stay at iterations times kTracks, so items_per_second keeps reading as tracks per second. The header comment should say what actually happens to each track: it is read, checked, remapped and written. While I am here, `OutputGuard` keeps UTF-8 strings and converts them with `NativePath` each time it needs a path, so that work is still done for every input as it is recorded.